Every place that reports a damaged file puts together the "file: problem" text and its conversion to the display encoding on its own. The error itself should supply the text it says, so the main form, the instructions reader and test views all show and speak the same wording from one source.

Today ShowError and ReportError on TForm1 each take two UTF-8 strings, the file and the problem. ShowError joins them with ": ", passes the result through Utf8ToCp1251, and puts it after texts::ErrorPrefix(). The instructions reader has its own copy of the same join, and ShowPicture has to split the caught FileError into e.file() and e.problem() just to pass it on. That spreads one message format across several callers, and the strings are only marked as UTF-8 by their parameter names. I will make both methods take the base::FileError and use its Said() text, passing it through the typed ToCp1251 overload. That way the wording lives in one place and the encoding is carried by the type.

Because ReportError overrides the RulesView interface and ShowError overrides the launch Host interface, I have to change those declarations too. The same goes for every view that implements them: the form header, the test views, and QuietView. The interface headers now need base/file_error.h. The text shown and spoken should stay "ErrorPrefix + file: problem", assuming Said() produces that form, which I still need to check. A test that records ReportError should keep the file name and the problem visible in its transcript line. It should also pin down that the exact same string is shown in RichEdit1 and spoken.